Every window test fixture builds the same two things by hand for each test: an in-memory file system, and a hosted program that keeps its results file "tavri.rnk" on that disk. Each fixture also has to tear them down in the right order. The game window, help window and whole-game tests all repeat this pairing. The ordering rule is easy to get wrong, and a new test has no single obvious starting point. I want one shared, per-test setup that gives a started-ready hosted program on a fake disk, so that fixtures only hold and reset one thing.

Today the game window fixture holds two unique_ptr members, files_ holding a FakeFileSystem and program_ holding a HostedProgram. In init() it creates files_ first, then constructs program_ from *files_ and "tavri.rnk", then verifies Start(). The program keeps a reference to the file system, so cleanup() must reset program_ before files_. The help window and whole-game fixtures carry exactly the same two members and the same careful reset order. Every test body then reaches the program through *program_ or program_->.

The need is less a bug than a repeated invariant. The program depends on the disk it was built on, and each fixture re-expresses that dependency through manual ordering in two places. If someone reverses the resets or forgets one, the program could outlive its file system during teardown. I would rather the language enforce it once.

My plan is to add a small aggregate to the shared test support header, next to ResultsFolder and Record. It is a struct with a FakeFileSystem member declared first and a HostedProgram member initialised from it with the same "tavri.rnk" name. Members are constructed in declaration order and destroyed in reverse, so the program is always built after its disk and destroyed before it without anyone writing that down. The header has to include the fake file system's header for this to compile. I will leave Start() out of the struct on purpose. Fixtures still call QVERIFY(run_->program.Start()) themselves, so a failed start is reported by the test framework inside init() instead of being hidden in a constructor.

An alternative the code suggests is a base fixture class that owns both pointers and implements init/cleanup. That fights Qt Test's slot-based fixtures and the differing init bodies. The help window test, for example, also clicks the help button and waits for the help window. A plain struct composes with any fixture. Keeping it in a unique_ptr, still reset in cleanup(), preserves the fresh-per-test lifetime the fixtures already have.

In this file the edits are mechanical. The two members become one, run_. init() and cleanup() shrink to match. Each `HostedProgram& p = *program_;` becomes a reference to run_->program. The exit-from-menu and close-box tests, which use program_ directly for the QSignalSpy on host's programEnded and for Window lookups, switch to run_->program. The help window and whole-game fixtures need the same treatment. I should also check whether any other test still builds FakeFileSystem and HostedProgram by hand, since some of those may rightly need a different file name or a pre-filled disk and should stay as they are.

No new behaviour needs a test of its own. The point is that every existing window test runs unchanged on the new setup: start, button and menu flows, focus, countdown, points label, exit paths and the help window checks. Passing under the same assertions is the check. One thing worth watching is that teardown still runs cleanly after tests that end the program, such as exitFromTheMenu and theCloseBoxEndsTheProgram, where the game window is already gone before run_ is reset.